EMF files that fill shapes with a pattern brush made from a bitmap currently fall back to the wrong fill. This covers both the one-bit monochrome brush and the DIB pattern brush. Drawings that use hatched-looking or textured fills therefore come out wrong. A monochrome pattern should tile across the filled area. Its clear bits should take the current text colour and its set bits the current background colour, as Windows draws it.

Today the player only knows brushes as a Qt style plus a colour. CreateBrushIndirect and the stock objects fill that pair, and MakeBrush builds a QBrush from it. Records 93 and 94 (CreateMonoBrush, CreateDibPatternBrushPt) have no case in PlayRecord, so the object is never created. Selecting it then leaves whatever brush was current. I plan to give Brush a tile image and a mono flag, and to handle both records in one CreatePatternBrushRecord. That function will read the bitmap through a shared ReadBitmap helper that checks offsets and sizes against the record. It will report a bitmap that lies about its size apart from one it simply can't read. For a monochrome brush the colours must not be baked in at creation, because SetTextColor and SetBkColor may come after the brush is selected. So I keep an indexed tile and recolour it in MakeBrush: index 0 gets the text colour, index 1 the background colour, and the result is converted to RGB32. Once Brush has more members, the aggregate initialisers in SelectObject get awkward, so a small SolidBrush helper replaces them.

The test should build an 8×8 one-bit bitmap with alternate rows clear and set, then select the brush and a null pen. It should set the text colour to red and the background to green, and fill a 32×32 rect. Down one column it should count 16 red and 16 green pixels, and it should check that a pixel outside the rect stays white.